Pictures whose files carry an embedded ICC colour profile (BMP, JPEG, PNG) open with their raw values, so their colours look wrong next to other programs. They should open converted to sRGB. A damaged profile must not stop the picture from opening.

Today loadPicture hands back whatever format Qt's readers decode, and our own BMP reader gives back the file's raw pixels. No embedded profile is applied anywhere. Qt does attach a colour space to some images, but it attaches one even without a real profile: a PNG's gamma alone produces one. So I can't just convert whenever the image has a colour space. That would change how many existing pictures look. Instead I'll check for a real embedded profile. For JPEG that means an APP2 "ICC_PROFILE" segment before the first scan. For PNG it means an iCCP chunk before PLTE or IDAT. For BMP it means the 'MBED' colour space in the header, and the profile must lie wholly inside the file. Both header walks are capped at MostHeaderPieces.

The conversion itself goes into a public convertedFromProfile. It keeps the picture's format, converts a palette's colours directly, and returns the result with no colour space attached. A profile that is empty, unreadable, or already sRGB leaves the pixels untouched. Qt only transforms 32-bit pixels, so 24-bit pictures are converted in bands of rows to avoid doubling memory. If a profile is damaged, the picture should open as the file holds it rather than fail. Tests should cover a BMP with a gamma-1.8 profile and a profile that runs past the end of the file. A benchmark is probably worth adding too.